The key scanner's header, its comments, the engine enum and the tests all name Vectorscan. Yet the code includes Hyperscan's own header and calls Hyperscan's functions, so it runs on either library. Vectorscan 5.4.9 installs under Hyperscan's names. The wording should name Hyperscan throughout, so the code describes what it actually depends on.

Separately, callers such as tests and diagnostics cannot ask which engine this machine would use for a key set that compiles. Today they can only build a scanner and inspect it. That query should exist, giving the same answer on builds with and without Hyperscan.

The scanner today takes a preferred engine and defaults to Engine::vectorscan. The Hyperscan-backed build compiles a literal database only when that engine is preferred and hs_valid_platform() reports success. engine() then reports which one is live, based on whether a database exists. The comments give "Windows builds" and "a CPU Vectorscan cannot serve" as the fallback reasons. Nothing about the code actually ties it to Vectorscan, since it uses hs/hs.h and the Hyperscan API. I'll rename the enum value to hyperscan and reword every comment. In the test that pins the x86 miss cases, I'll note that Vectorscan 5.4.9 installs under Hyperscan's names, because that case really is specific to Vectorscan.

For the machine question, I'll add a static machineEngine(). In the Hyperscan build, it caches hs_valid_platform() in a function-local static so the check runs once. The build without Hyperscan simply returns automaton. The constructor then asks machineEngine() instead of calling hs_valid_platform() itself, so the two stay in agreement. A free helper or a test-only hook would also work, but they would duplicate the platform check. This way it lives in one place. compileKeys's comment narrows to "cannot serve these keys", because the platform test now sits in machineEngine(). The static answer says nothing about whether a particular key set compiles, and the header comment has to say so.

Every user of Engine::vectorscan must move to the new name: the scanner tests, the differential test, and probably other callers that still need a look. Tests should pin down several things. Both engines find the same first key end. A scanner preferring hyperscan reports engine() == hyperscan only where machineEngine() says so and the keys compile. machineEngine() returns automaton on builds without Hyperscan.